The emulated eCal module can only leave the bus with a device-change notice, and can only fail through one-off faults. Tests need two more link faults. One is a module that drops off or comes back with no notice. The other is a listed module whose every request fails until that stops. Without them, recovery paths that get no notice go untested.

Today Unplug and Replug in TEmulatedEcal always call OnPlugChange once the plugged state actually flips, so every disappearance is announced. The only other failures are the counted, per-request faults set up by SetFaultRequest and its siblings. Neither can act out a module that is reset or dropped by a hub without the system reporting it. Neither can act out a link that keeps failing while the module stays listed and answers with its ids. The scanner now treats a listed-but-failing instrument differently from one that is gone, so tests need both cases.

I'm adding a defaulted notify parameter to Unplug and Replug, so existing callers keep their notices. I'm also adding a Failing flag guarded by Mutex. Request checks it right after the unplugged check, before it counts requests. Failing sends no notice on either edge. Tests should pin down three things: silent unplug and replug still bump the generation without calling OnPlugChange, requests made while failing aren't counted toward fault positions, and recovery comes without any notice.